Right now the update confirmation only asks whether to load, with nothing else. A user can say yes without knowing which instrument will be changed, or whether it already runs this program's version. The question should first name the instrument's serial number and show its current and new program versions. If it already has this version, it should say so instead.

At the moment TerminalView::AskYesNo sends the caller's text straight on to prompt_.AskYesNo, after output_.Interjecting(). DeviceFound gets the InstrumentFacts, passes them to output_.InstrumentFound and then drops them. So when the confirmation comes up, the view no longer knows what was found. I'll keep the facts in an optional member set in DeviceFound. When they are present, AskYesNo puts a line from a shared VersionChangeText helper ahead of the question, joined with a newline. That helper reports the serial number and both versions, or a "same version again" message when the programVersion already matches this build's. If nothing has been found yet, the question is asked exactly as it is today. I'm not changing the default answer the caller passes in, because the answer is still typed.

The station command needs the same text, so the helper lives in a shared text module and not in this view. A test should type an answer that is neither yes nor no, and then a valid answer. It should check that the version line comes before the question, and that the re-prompt still shows the answers that count. It should also check that each line stays within the terminal width.